Redrawing large parts of the board, such as a full redraw, a scroll or a zoom, is slow. I want it faster without changing a single pixel of what appears. Saving a screenshot must still save the fully composed view.

Today redraw_region composes every rectangle in the back map. Unless `direct` is set, it then copies the result into the saved view and onto the window, all on one thread. For a region covering the whole view, that copy into the saved view is pure overhead. The composing itself is also the expensive part. My plan has two parts. First, when a region's copy would cover the whole saved view and goes there, the back map's canvas draws onto the saved view directly, standing in for the back map with the right origin, so the pixels are identical. Second, large regions are composed in bands on several threads (platform/work_bands.h). The `direct` path and the unused `mode` stay as they are.

Composing on the saved view has a cost: the back map no longer holds the full picture. The screenshot handler saves back_map_bitmap, so it needs compose_view_in_back_map to compose the view there first, as a full redraw would, without copying it anywhere. Threaded output has to match one thread exactly. That covers the margin for symbols reaching in from cells above and to the left, and the values left by the cell drawn last. A test should draw the same view on 1 and 8 threads and compare pixels and those values, for each player. That includes stacks, status dots and move marks. Because a silent fallback to one thread would pass that comparison, I'm exposing a compositions_on_threads counter, and the test checks that it rises.